Profile-file saves always go through a process-wide file layer that tests swap globally. So a test cannot make one particular save fail, or run with a fixed clock, without affecting everything else in the process. Callers should be able to pass the file environment a save uses, and it should default to the operating system's.

Today ProfileFile::Save takes only a path and a WriteDurability. Underneath, whole-file writes go through WriteFileAtomically, which reaches a global FileSystem. Tests swap that with SetWholeFileSystem. Because that hook is process-wide, a test that injects a failing write affects every other save running at the same time. The file-system interface is also becoming an Env that carries the clock as well as the files, and it now lives under core/env.

I am adding a trailing Env& parameter that defaults to DefaultEnv(). Existing callers stay source-compatible, and anyone who cares, such as WriteResponseTemplate, can thread an env through. Save should pass it on to WriteFileAtomically, which now takes the same parameter. I am not keeping a global setter: handing the env in per call is what removes the shared state. The header include moves to core/env/replace_file.h, probably where WriteDurability now lives. ProfileAppender::Save gets the same signature, since it is documented as matching. A test should pass a wrapper env that fails the write or sync, then check that EProfileWriteError is thrown and the old file is left intact.